The database open calls take bare booleans, as in OpenDefault(true) or OpenDirectory(dir, false, true), so a reader cannot tell which flag means read-only and which means something else. We want named access and mode arguments at every call site, with sensible defaults, so that a swapped flag stands out.

Today this test opens the BLZ code database with OpenDefault(true), and the true means read-only. The same kind of call appears in the other tests. OpenDirectory takes two bools: the second one was true in the read-only readers, and the first was true in one reopen of a flagged table. OpenFile takes a single bool, and GetXML also takes a bool. Positional bools like these are easy to swap without noticing. Since the signatures are becoming scoped enums (TDbAccess, TDbMode, and TXmlContent for GetXML), every caller has to be updated or it will stop compiling.

In this file there are only two sites: the installation check and the check that a lookup never creates the database. Both become TDbAccess::ReadOnly. The meaning has to stay exactly the same. In particular, opening a missing database read-only must still throw EStoreError and must leave no file on disk. The existing tests cover this, so they need to keep passing without edits beyond the renamed arguments.